A calculation can run on a model that the input rules would refuse: a member span of 1e18 mm, or a negative stiffness, that reached the model some other way. Every "Laske" and the command line's calculation should refuse such a model with the input rule's own message. It should leave the model and the earlier results as they were, so no nonsense numbers are computed or shown.

The preparation step in CalculateSession does what the load windows' "&Laske" does. A factor never given reads as 1.15 / 1.5. It derives the design method from the factor pair and the ψ factors and duration classes from the category texts, then the consequence class and KFI from γG. Nothing in that step checks the model against the input rules, so a value that got past a front end goes straight into the passes. I want the input rules checked first, as the last guard shared by every front end, rather than a check added in each window. The limits are a member length past 100 m or not finite, and a negative or not finite stiffness, load width or factor. Loads and load positions count only on rows in use.

On refusal the model must stay untouched and the report must carry the rule's exact text. The rule check has to run before any factor defaulting so nothing is half-applied. The test should spoil a copy of a calculated session with each case and start from Elsewhere. It should then assert that calculated() is false, that refusal equals the message, and that maxAbsMoment is unchanged.